When the progress report passed to TBroxFann::TrainOnFile throws, training stops early, but the caller never learns why. The exception is swallowed and TrainOnFile returns as if everything finished normally. The caller can't tell a cancelled or failed run from a completed one. We want the report's exception to reach the caller of TrainOnFile once the library has returned control. Meanwhile nothing may unwind through the C library.

Right now ReportEpochs casts the fann user data straight to a const TReport* and calls it. It catches everything and returns -1 so fann_train_on_data stops. That part is right, because exceptions must not cross the C library's frames. The trouble is that catch (...) drops the exception. TrainOnFile then clears the callback and user data and returns normally. So a report that throws on purpose to cancel, or one that hits a real error, looks the same to the caller as a finished run.

My plan is to point the user data at a small struct on TrainOnFile's stack. It holds a reference to the report and a std::exception_ptr. The callback stores std::current_exception() before returning -1. After the library returns, TrainOnFile clears the callback and user data and only then rethrows, so the network isn't left pointing at a dead stack object. Keeping the report as a const reference also drops the const_cast that exists today. A thread-local or a global would work too, but the user data is already the channel, so one struct is tidier. I need to include exception. Tests should check that an exception type thrown from the report comes out of TrainOnFile unchanged, that training stops at that epoch, and that a report which never throws still trains without throwing.